The welcome page gives a new user only "新建项目", "打开项目" and a list of recently opened files. On a first run that list is empty, and a newcomer has no quick way into a filled-in example. The program's project folder may already hold sample projects named "示例….ravo", but the user has to find them through the open dialog. The welcome page should list these samples so that one click opens one. A sample that is already open should not appear. The recent-files list should keep most of the space. The about text should also use the standard spelling "撤销".

Today TFrmWelcome builds a left column with a "recent projects" group box. That box holds FList, which RefreshRecentFiles fills from the recent-file history with a file icon, the path stored under kPathRole, and a tooltip. Clicking an entry goes through OnItemClicked, which probably opens whatever path the item carries. Nothing on the page points at sample projects, so a first-time user sees an empty list and has to browse for an example.

I'll add a second group box, "示例项目", under the recent list, holding its own QListWidget, FSampleList. I'll give both objectNames so tests can find them. The simplest way to open a sample is to reuse OnItemClicked: if each sample item stores its absolute path under the same kPathRole, the existing click handler opens it without a second code path. I'm choosing that over a dedicated handler on purpose. I won't connect itemEntered or the context menu for this list, because "remove from recent" makes no sense for a sample.

The new RefreshSampleProjects reads the folder from Common::GetProjectPath() and lists files matching "示例*.ravo", files only, sorted by name. Each entry shows completeBaseName, so the prefix stays but the extension goes. I'll skip any file that FMain.Projects().FindProject already reports as open, since offering an open project again would be confusing. I'll call it at the start of RefreshRecentFiles. The page presumably refreshes that whenever projects open or close, so the sample list stays in step without new wiring in the main form. The header should describe the new list and expose SampleList() and RefreshSampleProjects() for tests.

Layout is the awkward part. I'm adding the recent box with stretch 1 and the sample box with none. A plain QListWidget still wants a tall default height and would take space from the recent files. So I'll fix the sample list's height to its contents: the row count, at least 1 so an empty list doesn't collapse to nothing, times sizeHintForRow(0). I'll take the larger of that hint and 26, because the hint may be small or invalid when the list is empty. Then I add twice the frame width and a few pixels of slack. The order of <algorithm> and <QDir> among the includes doesn't matter; I need std::max and QDir.

Edge cases: the project folder may not exist or may have no samples. entryInfoList then returns nothing, and the list shows empty at the height of one row. A sample that is open disappears from the list, and after closing it, the next refresh brings it back. Files like "示例x.ravo.bak" don't match the pattern, because the filter ends in ".ravo".

A test should put a "示例….ravo" file into the project folder and check that SampleList shows its base name with the full path in kPathRole. It should click the item and confirm the project opens and the entry then leaves the list. It should also check that the list's fixed height doesn't eat the recent list's room. The wording fix from 撤消 to 撤销 matches the menu action renamed elsewhere, and any test comparing that text should follow.